The end-to-end test still expects a question about a server destination (one given only by its host) to get no answer. Server destinations are now meant to be answered through their back-ends, so the test needs another input that is truly unanswerable.

Today the end-to-end test asks `queryBackupDestination` about a map that holds only `OQDeviceDestinationHost` and expects no value. That held while only folders were probed. Now server destinations are to be answered: the service hands them on to `_destinations.answer`, filled in through `_plans.withStoredPassword`. So a host-only map no longer stands for "a destination nobody answers". Keeping that assertion would pin down the old behaviour, or pass only by accident depending on how the back-ends treat a host with no protocol or user.

I still want one case that proves an unknown kind of destination gets no answer. I pick a map holding only `OQDeviceDestinationUserName`. It has no mount path, so it is not a folder, and no host, so it is not a server. It probably also fails `OQPhotoServices::handles`, but that still needs a check. The comment will point to the server-store tests for servers. The destination probe unit test gets the same swap. The folder and gone-mount assertions around it stay as they are.